The load/decode benchmark reports the memory high-water mark for our own run and for a baseline run, but only as two separate numbers. It gives nothing for the reference tool's memory. Readers have to do the subtraction themselves to see what the image itself costs, and they cannot compare our memory with the reference's. The benchmark should report both directly, as medians over the runs like the other figures.

Each timed run gives me `hwm` (the peak of the child that loads the image) and `base` (the peak of the same process without the load), and I push them into `hwmKb` and `baseKb`. The reference run's result `ref` is already there, and its `wallMs` feeds the `ratios`. It probably also carries `maxRssKb`, which I never record. The summary then prints medians for `hwm_mb` and `base_hwm_mb`, but none for the reference's memory. The median of the differences is not the difference of the medians. So if I want a trustworthy figure for the memory the load adds, I have to record `hwm - base` inside each run and take the median of that, not subtract the two reported medians afterwards.

I'll add two vectors beside the others, `extraKb` and `refKb`. Both get filled at the same point where the existing per-run values are pushed, so they stay aligned with the other series. They get reported as `extra_hwm_mb` and `ref_hwm_mb` using the same prefix and the same KB-to-MB division. The existing keys stay as they are, so anything that reads them keeps working. It still needs a look whether scripts that parse these results should pick up the new keys.